Work on memory that belongs to another device needs to be ordered against that device's legacy default stream. Today a stream cannot ask its context which legacy stream that is. The answer should be the legacy stream of the context the memory was allocated in, when that context is on the same device. Otherwise it should be the legacy stream of that device's primary context. Without this, cross-device work can run unordered.

The stream layer only reaches the CUDA context through the StreamContext interface. That interface offers blocking-stream event collection, helper streams on another device's primary context, and the sync-memops flag. It has no way to name the legacy default stream that orders work on a different device's memory. acquireHelperStreamOn already resolves a device's primary context through libraryContext()->getPrimaryContext. I can use the same lookup for legacyStreamFor(memoryContext, ordinal), returning getLegacyStream() of the chosen context.

The choice between the two contexts matters. If the memory was allocated in a context whose device ordinal matches, that context's legacy stream is the one that ordered the allocation, so I prefer it. memoryContext may be null, and it may belong to a different device; in both cases I fall back to the primary context. Keeping a raw pointer to the memory's context is acceptable because memory does not outlive its context, and freeing the context frees it. I don't take the mutex here, since acquireHelperStreamOn doesn't either; that probably still deserves a look.

Alongside this, the header gains the override, and checkDeviceTraps becomes an override of a new default in StreamContext. Tests should cover memory allocated in a non-primary context on the other device, memory from the primary context, and a null memoryContext.